The line writer looks up the process's vector width each time it writes a batch of lines, though the width is fixed for the whole run. The width should be settled once per run, with the map and cell choice, so the per-batch hot loop carries no extra dispatch.

Right now `WriterFor` returns one of the `TWriteLinesAt<...>::Run` wrappers, picked by row. Each wrapper takes a `TDataLines&` and calls `AtProcessWidth<TKernel>`. That probably dispatches on the width on every call, and `TDataLines::Run` calls `writeLines_` for every batch until the reader is at its end. So the map and cell choice is made once, but the width is not.

I want each table entry to be a picker that returns the kernel for the process's width, and `WriterFor` calls it once. `TKernel::Run` already takes `TDataLines*`, so I change `TWriteLines` to take a pointer too. A kernel then fits the stored pointer directly, with no wrapper, and the call in `TDataLines::Run` passes `this`. That needs a helper, `KernelAtProcessWidth`, that hands back a function pointer rather than calling one, and it still needs a look alongside `AtProcessWidth`. The table keeps its `kCopyLimit + 2` entries and its `static_assert`. The header comment should say that the width is picked once too. A test should check that the output for each row and cell combination, including the non-alike `kCopyLimit` case, is the same as before.